The end-to-end tests that drive the real program on a virtual display each carry their own copy of the same plumbing. That means checking for Xvfb and xdotool, starting the display, launching the program with a private data folder, waiting for the log to say it is ready, finding the main window, working out where the side panel's tools sit, and cleaning up leftover helpers. The print test has a full copy of all of it. It should use the same shared machinery as the other end-to-end tests, so that fixes to launching, layout or cleanup reach every test at once. Its behaviour and checks should stay the same.

Today the print test owns an `XServer` started at 1600 by 1000 with no window manager. It builds an `LvTestEnvironment` and starts `lumivue` through its own `QProcess`. It sets DISPLAY, QT_QPA_PLATFORM=xcb, TMPDIR and CUPS_SERVER by hand, then polls the program's log file for "CKSMainWindow init finished" for up to 20 seconds. `mainWindow()` picks the largest window of the process. `printButton()` recomputes the panel geometry from the 1920×1080 design scale: the panel width, its top offset, the tool width, and the fourth row's right-hand tool. On cleanup it kills the process and posts `kestrune_kill_msg` up to 20 times, waiting 100 ms between posts, so helpers that missed start-up go away. The general end-to-end test and the pages test repeat almost all of this, each with small variations.

The duplication is the problem. The tool-position arithmetic, the helper shutdown loop and the launch environment are the parts most likely to drift. A change to the panel layout or to how helpers are told to quit would have to be made in three places. So I am moving all of it into one `LvProgramRun` that the tests hold as a member. It offers `missingTools()` for the skip message, `startDisplay()`, `start()` with arguments, a working directory and extra environment, `waitForInit()`, `mainWindow()`, `panelTool(window, row, column)`, `environment()`, `x()` and `stop()`.

I could keep small per-test wrappers, as the other tests do with `mainWindow()` and `log()`. But the print test uses each piece only once, so I call `m_run` directly. The tool position becomes `panelTool(window, 3, 1)`: rows counted from zero, so the fourth row, and column 1 for the right one. That is the same convention the general test uses for its delete button at row 2. The comment naming the button moves to the click. The preview folder still comes from the environment's `appDataPath()` plus "tmp/print".

The environment is the edge case that matters. The print test needs CUPS_SERVER pointing at its private scheduler. So `start()` has to layer the extra `QProcessEnvironment` over the system environment and the helper's own DISPLAY, QT_QPA_PLATFORM and TMPDIR, without dropping either side. If the scheduler variable were lost, the job would go to the system's print setup and `waitForJob(1)` would fail confusingly. I also need to keep this test without a window manager, so I pass `false` to `startDisplay()` instead of honouring the window-manager request the pages test reads. The old test clicked the page and pressed Return without one.

Order matters in cleanup. `m_run.stop()` has to run before `m_cups.reset()`, so the program and its lingering helpers are gone before the scheduler they might talk to is torn down. `stop()` must still do what the old loop did: kill a running program and keep asking stray helpers to quit. Otherwise later tests on the machine would meet a left-over instance. The includes for `cwindowmessage.h`, `lvtestfixture.h` and `xserver.h` are no longer needed here; `lvprogramrun.h` replaces them.

The test itself should pin down that behaviour is unchanged. The Print button click must still open exactly one preview PNG within 10 seconds. Return on the page must produce job 1 with one copy and the picture correctly placed in the PDF. The preview must disappear after printing. Because the button is now found by `panelTool()`, a passing print test also checks that the shared geometry finds the Print button. The screenshots keep their names so earlier output can be compared directly.